The repository and environment test fixtures each set up a temporary app-data folder and separately install and remove a persistence commit hook to count saves. The two copies must be kept in step by hand, and it is easy to forget removing the hook. One shared helper that does both would fix this.

Right now TestRepository's init builds a TTempAppData, then calls TObjPersist::SetBeforeCommitHook with a lambda that bumps FSaves. Its cleanup clears the hook and resets FData. TestEnvironments copies this exactly. The hook is process-wide, so clearing it matters, and that depends on each fixture remembering to do it in cleanup. I'm adding a TTempAppData subclass in the test support code. Its constructor takes an int reference and installs the counting hook, and its destructor clears the hook. The hook's lifetime then follows FData, and cleanup only needs FData.reset().

The lambda now captures the counter by reference instead of capturing this. So FSaves has to outlive FData, which means declaring FSaves before FData. That way FData is destroyed first if cleanup is ever skipped. init should also zero FSaves before building FData. Both fixtures get the same edit. Tests that check save counts should keep passing unchanged. That shows the counting still happens.